When the host copies between two files itself, a file copy still goes in fixed-size blocks, one call per block. A large file therefore takes many kernel calls that are not needed. Where the host can copy, one call should be able to move the rest of the file. The progress text must still appear before most of the file is copied, and copies through the buffer must keep working as they do now.

Today CopyBlock takes a buffer and one size, want, which is the block size. The copy loop always asks for kBlockSize, so copy_file_range never moves more than one block per call. I am separating the amount asked for from the buffer's size. CopyBlock will take want, the buffer and bufferSize, so the loop can ask for everything once progress is shown while the buffered fallback still reads one block at a time. I am changing the signature rather than adding a second method because the fallback and the recording wrapper both forward to it. The kernel path clamps each call to the Linux per-call limit. The loop stays at one block past kProgressFrom until the text is up.

RecordingFileSystem in the tests has to follow the new signature. It also needs a switch, hostCopies, that makes its files act like a host that cannot copy between files, so tests can cover both paths. With the switch off, the wrapper forwards to the base File::CopyBlock with bufferSize, and the record shows a read and a write for each block. Tests should check the want and got of each call and where the status lands among the blocks. They should also check that the file contents match and that every file is closed.